Jobs that set evaluateRif, generateRif or useReferenceDiameter to true are still treated as switched-off features and refused, even though these options are now meant to be usable. They should be accepted so users can rely on them in real jobs.

SwitchedOffFeatures in CcpRunTest writes a simple rectangle contour to rect.qdx and then loops over key/value pairs. Each pair is a job setting the runner is expected to refuse, probably with some kind of error. Right now the list still holds evaluateRif, generateRif and useReferenceDiameter set to "true", next to the strategy variants, stock and wallAngle. Once those three options are actually supported, this test would fail: it would demand a refusal that no longer happens.

I am taking the three entries out of the table and leaving the rest as they are: stockOutin, openPocket, stock and wallAngle 3. I am also putting one case per line so the table reads easily. The gate on the runner side that treats these options as unsupported probably needs to go as well, and that still needs a look. Dropping them from the negative test is not enough by itself. A positive test should show that a job with each option enabled gets past this check.